The palette's command requests (new prompt, run, copy and edit of the selected prompt) are declared twice: once as notification constants and once in the palette command table. The two lists can drift apart. Each command's request name should be defined only in its row of the command table, and the palette should keep answering the same "velto.*" names as before.

Today the notifications header declares requestNewPrompt, requestRunSelectedPrompt, requestCopySelectedPrompt and requestEditSelectedPrompt. The command table's rows name the same requests through those constants. The recording palette also subscribes to each of them by constant. Now that the command table owns each command's request, keeping the constants would mean two sources of truth. So I am dropping those four constants. requestRunPrompt, requestReloadPrompts and the others stay, because they are not per-command table entries.

With the constants gone, this recording palette can no longer reference them. I replace them with the literal "velto.requestNewPrompt" and the other names, passed both to the subscription and to the logged() label. The strings must match the table's .request values exactly, or the observers will silently miss the posts. Reading them from the table would be tidier, but literals keep this debug palette simple. The model test also posts "velto.requestCopySelectedPrompt" by name. A test should check that each command's request string reaches its observer. I still need to find any other users of the removed constants.